The repeated-frame filter treats a frame as a repeat when its calls match the previous frame's. But a render state set after a draw in one frame is still set when the next frame draws. The same calls then render differently, so that frame must still reach the inner device.

The filter appears to decide whether a frame repeats the last one by comparing the sequence of calls made between BeginScene and Present: states, draws and text. That misses state carried over from before the frame starts. If a frame draws a quad and only afterwards sets AlphaBlendEnable to 1, the next frame's identical calls draw that quad with blending on, while the earlier one drew it off. The call lists match, but the output does not, and the filter probably drops the frame. I want the comparison to account for the state each draw actually reads, whether that comes from the frame's inherited starting state or from per-draw captured state. I still need to check which fits the filter's current recording.

The test should start with blending off and one empty Present. Then it runs the frame twice and expects three frames drawn. The inner device's first recorded draw should show AlphaBlendEnable at 1. A third identical frame must still be skipped, so FramesDrawn stays at 3.